The game timer wakes every 30 ms and runs the rules whether or not anything can change. On the title screen, during the level pause, and between the catcher's and balls' steps, most wake-ups do nothing, yet the process still pays for each one. The timer should be able to sleep through those idle ticks. Every sound, cell, label, status and banner change must still happen at the same moment as before, and steering and scoring must not change. Idle wake-ups matter on small or battery-powered machines.

Today a call to Tick runs the rules on every timer interval, unless tickBusy is set. Two kinds of state decide when anything changes. The first is the tick counter: the catcher steps every catcherStepTicks, and the balls step once the count reaches ballStepTicks. The second is a set of wall-clock stamps: lastTopTenChange turns the banner after bannerPeriodMs, and levelCompletedAt ends the pause after levelPauseMs. So the well can work out how many ticks ahead the next possible change is. One catch is that any tick it skips must still count toward tickCount. The 30 ms interval is a local constant in the form today. It has to move into the well as tickMilliseconds, because the well now reckons clock stamps in ticks.

I keep the timer's unit as ticks rather than asking the form for a one-shot wall-clock delay. The catcher and balls run on counted ticks, and counting is what keeps them exact. The view learns, through WakeAtTick, how many ticks ahead the next due tick is. It reports through TakeSleptTicks how many it skipped. Every entry point catches up first, then re-plans: Tick, StartGame, CancelGame and SetTopTen, which is why SetTopTen leaves the header. During a running game outside the pause, the skipped ticks are added to tickCount. Otherwise tickCount is set to 0, which I take to be what a tick does outside a game; that still needs a look in RunTick.

For stamps, the clock is not read while the timer sleeps. So the time left is measured from lastRunAt, and the ticks already slept since then are subtracted. The banner and pause fire only once more than the period has passed, so a tick exactly on the boundary is not due. The answer is clamped to at least 1. Before the first tick has set the stamps, the answer is simply 1. The form still needs to implement both view hooks. The key test plays one scripted game twice, once waking every tick and once sleeping as allowed. The two journals of view calls must be identical, and the sleeping run must execute fewer ticks.